The race detail window reads the current race and its odds from the day controller at the moment it fills itself. It should show the race it was opened for instead. Opening it, or the results window, when no race is chosen should simply do nothing.

Today RaceDetailWindow::fill() calls control().currentRace() and control().raceOdds() and passes them to buildRaceDetail. So what the window shows depends on whatever the controller holds when the window is built. The controller seems to be moving toward publishing a day snapshot through dayRefreshed rather than exposing getters, so that pull is the wrong direction. I'll have the constructor take a const ShownRace& and pass it on to fill, which uses race.race and race.odds. A forward declaration of the struct is enough in the header. The alternative is a null-able pointer inside the window, but a reference keeps the window always valid.

The null check then moves up to the factory. The window host's show() and its Factory gain a const ShownRace* parameter. The Detail and Kekka factories return nullptr when it is null, and show() already bails out on a null widget. ResultsWindow changes the same way but still takes the waku colours from the controller. Tests should check that the caption and text come from the passed race, and that a null race opens no window.